Parameterized corpus tests have two gaps. When one fails, the parameter prints as opaque bytes rather than something that names the module. There is also no way to render a module through libxmp, so we cannot compare our audio output against that second reference player.

The test helper header declares corpus_module with a path, a format_id and a sanitized name. It also offers a first-pass trace from openmpt through play_openmpt_first_pass. When gtest prints a corpus_module parameter it knows nothing about the type, so failure output shows raw bytes. I'll add a PrintTo overload beside the struct that prints the path, falling back to name when path is empty, which is probably the missing-package entry. That way a failure points straight at the file. The overload takes an std::ostream pointer, so the header now needs <ostream>.

I also want render_xmp to return the first `frames` frames as interleaved stereo int16 from libxmp, using nearest-neighbour interpolation. It follows the existing peer helpers, which hide the player behind a plain value return. If xmp_player refuses to open the image, the result is empty. A short render also returns empty instead of partial PCM, so callers can treat empty as "libxmp won't play this" and skip. A test should pin down the 2·frames length on success and the empty result when open fails.